When the imagery binary file can't be opened, the error says only "cannot open". If the name points at a FIFO, a device or a folder rather than a regular file, the message should say which it is, so users see at once why reading failed.

In load_imagery_binary, the code first stops with a critical error if the path does not exist, and then calls f.stop(!f.open(), ...). The message for that second failure is a fixed "ERROR: Reading binary file (cannot open)". A path that exists but is a FIFO, a device or a directory fails the open too, and the user gets the same text either way. The other input paths in the project are getting the same treatment through the shared helper in HeskInputOpen.hpp. Its refusal_text(path) returns a short suffix such as ": it is a FIFO", and probably an empty string for a regular file.

I'll include that header and build the message around the call: "cannot open" + refusal_text(f.path()) + ")". For an ordinary open failure the text should then stay exactly as it is today. I won't write a separate stat check here, because the helper keeps the wording the same across callers. A test should point f at a FIFO and at a directory and check the kind named in the stop message. It should also check that a regular file that can't be opened still gives the old text unchanged.